On a qorauto card, the hard-disk file library's searches find only the recordings in the day folders. Recordings that the record storage library lists from the card's catalogue never show up in HD_FILE_FindFile or the asynchronous data search. Both should show the same recordings the storage library does, so callers see a whole card.

Today FindDataThread and HD_FILE_FindFile both call ListRecordings. That function only walks the day indexes, so each Listed it returns describes a file under record/<day>/<name>. A qorauto disk also keeps recordings in its own catalogue, outside any day folder, and those are simply never listed. The streaming path in HD_FILE_GetStreamByTime has the same gap. I'm routing all three through one disk-level listing, ListDiskRecordings. It merges the day-index entries with the catalogue's and keeps the arguments, start ordering and false-on-unresolved result of ListRecordings. That way the callers don't change shape. I'm not teaching each caller about qorauto itself, because the three would drift apart.

Catalogue entries carry their location in Listed::relPath. Anything that builds a path from the day and the name must therefore go through RecordingPath, and FoundName has to hand out the "\qorauto\<path>" form. Day-index entries leave relPath empty and keep their old paths. A test should write a small medium of each family and check that the FindFile count equals the planned recordings. For the qorauto family it should also read each one back through the storage library and decode it.